The roughing wizard goes wrong on very shallow tapers. When a taper's X span is no more than the finishing clearance, the program moves along Z far past the part. In one millimetre case, 0.02 over 60 mm, the first finishing pass heads for a Z about 837 mm beyond the face. Internal work has a related problem: the tool goes farther out of the bore than the clearance on its way back. Every Z the program moves to, from the initial cutting position to the return, should stay within the profile's Z range widened by the finishing clearance. Such tapers should still produce a program, with no message.

For a taper, `levelZ` finds where a level X meets the clearance line, which is the profile shifted by `d * C`. It returns `round4((d * C + x - r.startX) / slope + r.startZ)` with no bound. The first finishing pass goes to `XF = X2 - d * C`, runs along Z to `Z2` if needed, and then calls `levelZ(X1)` to climb the clearance line back to the stock's X. On an ordinary taper that meeting point lies inside the profile's Z range. When the X span is no more than `C`, the clearance line never reaches the stock within the profile. Because the slope is tiny, the intercept lands hundreds of millimetres away. `XF` itself is then already past `X1`: outside the stock for external work, and inside a bore heading toward the centre line and the far wall.

One option is to refuse such tapers as impossible. They are not impossible, though. A taper of a thousandth of a degree is a real part, and a message would be a regression. What the machine should do there is simple. The finishing pass keeps to the stock's X, stays within the profile's Z range, and cuts nothing. So I clamp `levelZ`'s taper result to `zLow` and `zHigh`, the smaller and larger of `r.startZ` and `r.endZ`. I also stop `XF` at `X1` whenever it would pass it, with the direction of that test set by `d`.

Clamping inside `levelZ` also covers the roughing levels, not just the finishing pass. It catches a second case too: a level sitting exactly at the finishing limit can come out a hair outside the range after rounding to four decimals. The arc branch stays as it is, because `GetArcZIntercept` has its own handling and its non-finite check.

The internal return is a separate issue. After the last cut the tool comes in clear of the narrowest part of the bore, then moves out in Z to `std::max(zMouth, Zs) + retract`. For the new invariant to hold, that move should stop at the face plus the clearance. I use `C` in place of `retract` there, and `M25 Z X` then takes the tool to its start. I still need to confirm that `Zs` never lies beyond the mouth in a way that breaks the bound; the tests should show this. While editing I also reflow a few long expressions to the formatter's layout, with no change in behaviour.

A table-driven test should pin this down. It covers millimetre and inch input, external and internal work, unidirectional and bidirectional passes, and tapers a thousandth of a degree steep. It checks that the first finishing pass ends on the stock's X at Z0, that no message box appears, and that every Z word from "Move to initial cutting position" on, skipping `M25` lines, stays within the Z range widened by the clearance.

The randomised property test should gain the same invariant. For arcs that turn back along Z, the allowed range has to include their reach past the ends. That test also gets a way to set its seed from the environment, so a failure found with another seed can be reproduced.